When the PMDG options .ini cannot be saved because the disk is full, the add-on's existing options file can end up truncated or half-written. A failed save must leave the old file whole, while the in-place fallback for folders that refuse file replacement still works.

Today UpdateOptionsFile first tries WriteStringReplacing, which writes a new file and puts it in place of the old one. If that returns false for any reason, it falls back to WriteString, which rewrites the file where it stands. That fallback exists for add-on folders that do not let us replace the file. But WriteStringReplacing also fails when the new file itself cannot be written, such as on a full disk. In that case the in-place rewrite truncates the old file and then probably fails part way, so the user loses the options we meant to protect.

I'll give WriteStringReplacing an out-parameter, written, that reports whether the new file was written whole. The in-place rewrite should run only when written is true and placing the file failed. If written is false, we go straight to the log line and the info box. That signature change has to land in the files helper and in any other callers. This follows the same write-then-replace-else-rewrite rule that the log's Rewrite now uses. A test should fill the disk and then check two things: the .ini is byte-for-byte unchanged and the info box appears. A second case should make the replace fail after a successful write and check that the file is still rewritten in place. The new atPassEnd hook is probably how a run can set up such conditions mid-pass.